The title picture gets cropped in a 4:3 window. Only the middle band of the wide picture stays visible, and parts of the rider-and-bike silhouette and of the "KESSRIG" name fall outside it. The front wheel sits near the right edge, and the large name is offset in a way that probably runs past the visible band. Players on a 4:3 display should see the whole rider, the name and the "MOTOCROSS" subtitle. They also need to stay clear of each other. The wide-screen version should still look balanced.

Right now `title_picture` draws the wheels at x 690 and 820 with radii 34 and 36, so the front wheel reaches about x 856. The frame, body, head and arms are all placed relative to those wheels. The name uses a stroke unit of 16 and starts at `(w - tw) / 2 - 120`, so it is centred on the full width and then pushed left. A 4:3 window shows only the middle two thirds, roughly x 171 to 853. That band is probably what you get when the width is 1024. So the wheel's outer edge is cut off. At that unit the name is probably also too wide, or placed too far left, to fit the band. I want to write the band limits into a comment so later edits respect them.

For the rider I'll shift every piece 20 pixels to the left: wheels, frame lines, the tank polygon, torso, head, arm and leg. A uniform shift keeps the silhouette's shape exactly as it is. The spoke cut-outs loop over the same `wheels` table, so they follow without further edits. The front wheel then ends at about 836, which is inside 853.

For the name I'll stop tying it to `w`. I'll halve the unit to 8 and centre the text in a fixed slot, from x 190 to 630. That slot is 440 wide and ends just before the bike, which now starts near 636. The left edge stays inside 171 even after the slant. Scaling the picture differently per aspect ratio would touch the window code, so I'd rather keep it a single fixed layout. The edge pass reuses `x0`, so it stays lined up. The name is now smaller, so the subtitle shrinks from unit 4 to 3 and moves up from y 250 to 232. That keeps it tucked under the name and not floating far below it.

A test should render the picture and check that every column outside x 171 to 853 holds only sky gradient, with no ink or name pixels. It should also check that the name and subtitle bounding boxes don't overlap the bike's.